A bookmark file with thousands of problem entries makes the import summary unusable. Every bookmark already registered, left out, or with keywords cut is named in full, so the summary can run to thousands of lines and hold huge titles, URLs and keywords in memory. I want the summary to stay small enough for a window whatever the file holds: name the first ones of each kind with long texts shortened, count the rest, and keep the totals correct. A bookmark whose text is too long to store should be left out with the length given as the reason. Tags beyond those kept should be counted.

Today ImportPlanner::add records every outcome in full. Each left-out bookmark goes into m_plan.notImported with its whole title and reason. Each duplicate goes into alreadyThere with its whole title and URL. Each bookmark whose keywords were cut goes into keywordsDropped, and every keyword past kKeywords is kept verbatim in dropped.dropped. counts() takes its left-out and keyword-cut totals from the sizes of those vectors, and details() turns every entry into a line. So memory and the summary's length both grow with the file, and with the size of each text. A hostile or just very large export can produce millions of entries, and single titles of many megabytes.

The reader is starting to help. It sets a tooLong flag on a bookmark whose HREF or TAGS, or captured text, goes past Bookmark::kMaxTextBytes, and leaves those texts undecoded. It keeps only the first tags and counts the others in moreTags. The planner has to act on both. A tooLong bookmark is left out first, before the empty-URL check, so the reason given is the 1 MB limit and not a missing URL. Its title is empty, so the existing fallback to the URL names it. moreTags is carried into KeywordsDropped next to the folder count, and it alone is enough to report the bookmark as cut. details() then says "ほかのタグ N 個", the same way it already reports further folders.

For the lists, I cap each kind at ImportPlan::kListed and count the overflow in alreadyThereUnlisted, notImportedUnlisted and keywordsDroppedUnlisted. Every stored text goes through a helper that cuts it to kNamedChars and adds an ellipsis: titles, URLs, reasons and dropped keywords. I could instead cap only when details() prints. That would fix the window but not the memory, which is half the problem. Keeping only counts would lose the useful first examples. I am capping per kind rather than overall, so that a flood of one kind cannot hide every example of the others.

The totals must not change meaning. counts() now adds the unlisted counts to the vector sizes when it works out the "取り込めないもの" figure, the passed-over total and the keyword-cut line. alreadyRegistered and repeatedInFile are still incremented on every duplicate, listed or not, so those totals stay whole. details() ends with one "ほか N 件" line that sums the three unlisted counts, and only when that sum is above zero.

Some edges to watch. The cap check compares the current vector size with kListed before pushing, so exactly kListed are kept. A keywordsDropped entry built from moreTags alone has an empty dropped list, so the "has something to report" condition needs the third clause. The length check on the finished record, against kMaxRecordBytes, still stays as a second way to be left out. The brace initialisers for KeywordsDropped and the reader options gain a field, so callers that build them need a look; the tests already pass an extra member.

The tests should pin down these things. With 5000 bookmarks that have no URL, details() has exactly kListed + 1 lines, the last line is "ほか 4900 件", an early entry such as t14 is named, counts() still says 5000 were left out, and notImported holds only kListed entries. A TAGS attribute made mostly of commas should keep a small tag list and count the real extra tags. An overlong title should give a tooLong bookmark that the planner leaves out, named by its URL, with no record added, while the bookmark after it reads normally.